The three program-editing dialogs in the mux pages (the plain edit dialog, the program info dialog and the transcode setting dialog) each carry their own copy of the same scaffolding: the name, service ID, PMT and PCR fields, the OK/Cancel row, the modal run that reports 1 for OK and 2 otherwise, and the checks that reject a name the device cannot store, an over-long name or a bad number. The copies already drift in small ways and any fix must be made three times. The dialogs should share this behaviour once, with what operators see and what callers get left unchanged.

Today the transcode dialog derives straight from QDialog. Its constructor sets the title "Transcode Setting" and creates m_name, m_serviceId, m_pmt and m_pcr by hand. It builds OK and Cancel buttons, with OK as default and wired to accept only when OnOK succeeds, and lays them out in a stretched row under the grid. OnOK just calls DoDataExchange(true). DoModal fills the fields and maps exec() to 1 or 2. The edit dialog and the program info dialog repeat nearly all of this word for word, including the accessors NameEdit, ServiceIdEdit, PmtEdit and PcrEdit.

The collect half of DoDataExchange repeats too. Each dialog converts the name with Utf8ToGbk and shows "Program name contains characters that the device cannot store." on failure. It compares the byte count with a limit and shows kProgramNameTooLong. Then it walks the numeric fields with ParseDecimalField or ParseHexField at 0xFFFF, showing the message and focusing the offending edit. The transcode dialog has its own small Field struct for this, a second copy for width and height, and a third in StoreElementPid.

I want a CProgramDlgBase that owns the four common edits and their accessors, takes the window title, and offers MakeOkCancel, FinishLayout, OnOK and DoModal, with DoDataExchange made virtual so the base drives it. For validation it gets NameToDevice, NameFits and ReadNumbers. ReadNumbers takes a list of edit, hex flag and output pointer and stops at the first failure with the same message and focus. I keep NameFits separate from NameToDevice and give it the limit as an argument, because the program info dialog allows a different limit for Russian names. The edit and info dialogs also skip conversion when the name is untouched, so one combined name helper would not fit all three. The other dialogs also get AddProgramRows for the shared grid rows. The base must create m_name before the derived constructor body runs, because the transcode dialog calls setMaxLength on it at once.

The edge cases to keep: the order of checks stays name conversion, name length, then service ID, PMT, PCR, key and bitrate, so the first bad field still gets focus. ReadNumbers writes only into local integers, which keeps the rule of checking everything before writing to the record. Width and height are still skipped when their text equals kSameAsInput, and the whole pair is skipped when width says so. A single-entry ReadNumbers call covers each of them and the element PID, which is read as hex. Their limit is 0xFFFF today, and I need to confirm ReadNumbers keeps that bound.

In the header, the class now derives from the base. DoDataExchange becomes an override, and DoModal, OnOK, the four members and their accessors go away. The QHBoxLayout, QPushButton and prompt includes are no longer needed in the source file. The header comment still promises that DoModal returns 1 on OK, so the base has to honour that. Tests or callers that use NameEdit and the other accessors through a dialog pointer probably still compile through the base, but I should check that.

A test should pin that an unstorable or too-long name refuses OK, keeps focus on the name and leaves the record untouched. It should do the same for a bad hex PMT, a bad width when the size is not "same as input", and a bad element PID. A clean OK should return 1 from DoModal and Cancel should return 2.